The type that holds a 256-colour palette of 8-bit components is called `file_palette`, yet it is used for more than file contents: PNG encoding, noise added to test palettes, and conversions from working palettes. The name suggests "bytes read from a file" rather than "8-bit components". I want the type and its helpers named for what they hold, consistently across the library and the tests.

Right now `file_palette` is a struct with a `bytes` array of `palette_size` entries. `working_palette::from_file`, `trailing_palette`, `view::encode_png` and many tests take it. The test helpers `random_file_palette` and `to_file_palette` also carry the name. The second one shifts each 6-bit value left by two, so it yields 8-bit components, not anything to do with files. The misleading part is the name, not the behaviour. So I'm renaming the type to `eight_bit_palette`, and the helpers to `random_eight_bit_palette` and `to_eight_bit_palette`, to match the `working_palette`/six-bit vocabulary. I considered a type alias, but keeping both names would leave the confusion in place. `working_palette::from_file` probably keeps its name for now, since it does describe where the values usually come from.

This is a pure rename. Every call site has to follow: the palette-file read tests, the read-tail tests, the library status tests, `working_palette::from_file` and `trailing_palette`, the PNG encoder and its header, and the shared test-utility declarations and definitions. The struct definition itself needs a look so the header stays consistent. No behaviour changes, so the existing tests serve as the check. Equality comparisons and `bytes` access must still compile, and the outputs must stay identical.